An interrupted run can leave half-written temporary files beside its targets, and a later run cannot tell whether another live run still owns such a file or whether its owner is gone. Interrupts are also handled loosely: the exit status is not the 128 + signal number that shells expect, signals ignored under nohup or in background jobs get caught anyway, and a closed output pipe (`mapzip ... | head -1`) is not treated as a stop. Interrupts should always end the program cleanly with the right status. Files from dead runs should be recognisable and removable, and helper processes should not outlive the program.

Today catchInterrupts() installs a handler with std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler writes the signal into a volatile sig_atomic_t and resets that signal to SIG_DFL, so a second one ends the process the usual way. There is no step before catching starts and no way to stop catching, so the program cannot say "from here an interrupt just exits" and "from here it must let me clean up". Signals ignored at start are overwritten. SIGPIPE is not handled at all, so a reader closing the pipe kills the run mid-write. Nothing fixes the exit status at 128 + signal.

The file problem has the same root. Temporary files have no form that later runs could recognise, and nothing tells "its owner is gone". A lock held by a file descriptor fixes that, because the kernel drops it however the process dies. So I add lockFile, openLocked and lockLeftover on flock, and LockFileEx on Windows. On Windows a lock also bars reading the bytes it covers, so I lock one byte far past the data, with OffsetHigh set to 0x40000000. Retrying uses a small retryFor helper that polls every 10 ms until a deadline, rather than a blocking lock that could not honour `waitMs`. On POSIX, EWOULDBLOCK and EINTR mean "try again", and flockFor returns the reason so openLocked can tell Held from Failed.

openLocked opens with O_NOFOLLOW | O_CREAT and mode 0600, adds O_NONBLOCK so a FIFO cannot hang it, and refuses anything fstat does not report as a regular file. It only locks after Qt owns the descriptor, through adopt, which closes the fd if the handover fails. lockLeftover is stricter because its caller will delete what it finds. The file must belong to the effective user, and once the lock is taken it must still be the file at `path`: same device and inode by lstat. Otherwise it may have been removed and made anew between the open and the lock. On Windows an open file cannot be removed, so lockLeftover just says no. On Linux, openUnnamedFile uses O_TMPFILE so a crash leaves nothing. nameFile links it into place through /proc/self/fd, and falls back to AT_EMPTY_PATH when /proc is missing. endWithThisProcess sets PR_SET_PDEATHSIG in the child. Before that it puts SIGTERM back to the default handler, because until exec the child runs with our handlers. If getppid already differs, the parent died first and the child raises SIGTERM on itself.

The handler becomes sigaction-based with SA_RESTART and keeps any signal found ignored. State is held in lock-free std::atomic values, which the static_assert checks. When not catching, it calls _Exit(128 + signal). When catching, the first signal is recorded, and a real interrupt replaces a recorded SIGPIPE. The same signal again ends the process, but SIGPIPE never does, since the clean-up may still write. After storing, the handler reads g_catching again. So stopCatchingInterrupts() either sees the signal or has already finished, in which case the signal exits here and is not lost. On Windows std::signal resets the handler before calling it, so the handler reinstalls itself.

Other code has to follow. The header declares exitOnInterrupt, stopCatchingInterrupts, the lock functions and the Lock enum. Temporary names take the recognisable ".mapzip-part-" form, with a sweep that removes unlocked ones. Copying and comparing get a stop check between pieces, and the QLockFile use is replaced.

Tests should pin down several things. An interrupt exits with 128 + signal both before and during catching, and a repeated signal ends the run. A signal ignored by the parent stays ignored. SIGPIPE while catching is recorded but does not kill. stopCatchingInterrupts returns the recorded signal. lockFile and openLocked report Held while another process holds the lock. lockLeftover refuses a symlink, a file of another user, and a file replaced under the same name.